The connection handling in TQuery's open and close paths is hard to follow. Opening uses a loop with a retry flag just to retry a kept connection once, and closing repeats a catch-and-rethrow block. The behaviour must stay the same: a stale kept connection is replaced once, the fresh attempt's error is the one reported, and a failed engine never lingers.

Today InternalOpen loops with `retry` seeded from `fKept` and clears `fKept` on every pass. A failed OpenEngine resets `fEngine` and rethrows unless this is the retry pass. It works, but a `for` loop that runs at most twice hides the real shape: try the kept connection, and if that fails, connect afresh. InternalClose's keep branch also wraps `Finish()` in a try/catch that resets `fEngine` and rethrows. I'll write the open as straight-line code. I read and clear `fKept` up front. If a connection was kept, I try it in a plain try/catch, because its error really is swallowed. That catch gets a comment saying the fresh attempt's error is the one reported. The fresh attempt and the close's `Finish()` then sit under a scope guard that resets `fEngine` unless I release it after success. This matches how the dataset and printable code are being moved to scope guards, so I include the sysutils header.

Order matters at the edges. `fKept` must be cleared before any attempt so that a failure never leaves it set. In close, `fKept = true` must come only after a successful `Finish()`. Tests should cover three cases. A kept connection the server dropped must reconnect once and open. A failure on a fresh connect must propagate with `fEngine` empty. A `Finish()` failure while keeping must leave no engine behind and must probably not mark the query as kept.